The gateway tests are slow. Every test in the gateway fixture builds and initialises a fresh class database from scratch, and it launches the server program to make a new certificate and key, even though nearly every test uses the same folder content and does not care which certificate it gets. The slow-database test also sits through a long statement timeout. The suite should run noticeably faster, so it gets run more often. Each test must still get its own database to change freely. The one test that checks certificate making must still check a freshly made certificate.

Right now `SetUp` does three expensive things for every test. It creates an empty `ClassDatabase`, it runs `initialise` with the same fixed content (admin login, `kAdminPassword`, one user "Иванов"), and it starts `LARENDO_SERVER_PROGRAM --make-certificate` into the temp dir. It keeps the printed line in `madeLine_`, and only one test ever reads it. The initialisation is the same work every time, and so is the certificate, apart from its randomness. None of that needs to repeat per test.

For the database I want to use the keyed `ClassDatabase` constructor. It builds an initialised original once per key, guarded by an advisory lock so tests starting together don't race. Then it hands each test its own drawn database, probably cloned from that original. I pass a fixed key, "gateway tests", together with the content. The server tests do the same with "server tests". Tests that rewrite functions through `asOwner`, such as the slow-database test replacing `course_settings`, then change only their own copy and never the original. One caveat: the key is a plain string, not derived from the content. If someone edits the fixture's content later, they have to change the key too, or an old original gets reused. Adding a short comment there is probably worth it.

For the certificate, `certificateFile()` and `keyFile()` stop pointing at the temp dir. They point at a `certificates_` folder that comes from a shared helper, `gatewayCertificates()`, which makes the tests' own certificate and key once. `startGateway` builds on those accessors, so it follows along without any other edit. I still need to look at whether the helper leaves the key at the mode the gateway demands, and whether it hands out a path the tests never write into. Several tests in parallel may read it, and none should change it.

`CertificateAndSettingLineCarryOnePin` is the one test that is really about `--make-certificate`. It now runs the program itself into `dir()` and checks the exit code. Then it sets `certificates_ = dir()` so that the fingerprint, the 0600 key mode and the gateway it probably starts afterwards all use the freshly made files. It compares the trimmed stdout against `sha256=` plus the file fingerprint directly, which makes `madeLine_` unnecessary, so I drop it.

In the slow-database test I lower `--statement-timeout` from 3000 to 1000. The sleeping function still takes 30 seconds, so the timeout always fires. `--pool-wait` stays at 200, still well under 1000, so the second request still finds the single pooled connection busy and answers busy before the first times out. The test should keep pinning exactly that order: busy first, then timed out. The full suite should also pass when run in parallel, with several fixtures taking the same key at once. That exercises the lock and the single creation of the original.